The route text and the riser/recheck modes used while sizing lines are kept in the project state, though they only matter during a calculation run. Reset code and tests have to know about them. They should belong to the run's engine context instead, so that tube evaluation no longer reads them from the project state.

Today ProjectState carries RouteText, RiserMode and RecheckMode next to the persistent project values. ResetProjectGlobals clears them, and MakeRoadsFile writes "COM" or "REC" into st.RouteText. Tube selection reads st.RecheckMode == -7 to decide on a recheck. evaluate picks the fittings key from st.RiserMode == -1. These are per-run working values, so I want them on EngineContext, beside Roads and RouteLists, and out of ProjectState. Because SelectTube only receives ProjectState and the SelectionContext, I give SelectionContext its own RiserMode and RecheckMode fields. The riser choice reaches evaluate through LineState.AtRiserSize. EvaluateTube gets a defaulted atRiserSize argument, so existing callers keep the nominal-size lookup.

This means the callers that fill SelectionContext probably need to copy the modes from EngineContext. I still need to check where the modes are set. The reset code and its test drop these fields. The roads tests should now check ctx.RouteText being "COM" or "REC" after MakeRoadsFile, and a test should pin down that atRiserSize picks RiserNomiDiameter.